The C++ extension sources follow no single formatting style. Pointer stars sit next to the variable name. One-statement ifs and for loops are split over two lines. The Python-first header is grouped in among the standard includes. The wanted result is one consistent style in every source and test file: stars bound to the type, short bodies kept on one line, and the Python-first include standing alone at the top. That keeps reviews free of formatting noise. Behaviour must not change.

This header declares EnvLayout, TxnLayout, CursorLayout and ITableLayout, which mirror the object layouts of imported types. It also provides the cursor_pointer and set_cursor_pointer accessors. Today its pointers are written as "VORX_ENV *envp" and "CursorLayout *". The python_first.h include sits after <cstddef>. Other files in the project mix the same star placement with split one-line ifs such as "if (!call.parse(args, kwds))" on one line and "return call.fail();" on the next. I want the whole tree to read one way: "PyObject* x", short guards joined onto a single line, and python_first.h in its own block ahead of every other include. The ordering matters most for that include. Its name suggests Python's headers must come before the standard ones, so moving it to the top protects that order, not just the look. A consistent formatter configuration is the better fix than hand edits, because it stays enforced on later changes. I would run the formatter over everything, including the tests.

Nothing here should change meaning. The static_asserts on offsetof cursorp being 16 and sizeof ITableLayout being 128 stay exactly as they are, and they already pin the layouts. The existing test suite should pass unchanged. The one thing to check is that the build still compiles cleanly with the reordered include.